Two gaps in the zolvin runner today. First, a run with `--frames N` never ends if the game hits a Lua error. The runtime-error alert suspends the game, so its frame count stops advancing. A headless or scripted run then hangs instead of finishing and reporting a failure. Such a run should still end after N frames and exit with status 1, just as pressing "OK" on the alert ends the game. Second, there is no way to launch a game as if it had been opened with a URL. A `--url URL` option should provide this. The system's memory pressure should also reach the game as memoryWarning.

Right now the run loop in main stops from one place: the view's after-frame callback. It stops when the runtime is gone, when launch has failed, or when `--frames` is non-negative and `GetFrame()` has reached it. That works only while frames keep running. When a Lua error raises the runtime-error alert, the view suspends the game, using its own suspend count so that regaining window focus does not resume it. The alert then waits for "OK". In that state `GetFrame()` never moves, so `--frames N` never completes and a headless run spins forever. The exit status also never records that the game died of an error.

I don't want to stop the loop as soon as the alert appears. The alert is something the run actually shows: a screenshot taken at the end should capture it, and an events script might press its button. So I count the redraws that happen while the alert shows as frames. The view controller ticks even while the game is suspended. I hook an after-tick callback on it, and while `IsShowingRuntimeErrorAlert()` is true I increment an `alertFrames` counter. A single `done` predicate then compares `GetFrame() + alertFrames` against the budget, and both callbacks use it, so the after-frame check and the alert check cannot drift apart. `alertFrames` is never reset. If the alert goes away and the game resumes, those redraws still spent part of the run's budget, which is what "run N frames" should mean. The initial guard that decides whether to run the loop at all still looks only at `GetFrame()`. That is fine, because `alertFrames` is still zero before the loop starts.

The callbacks capture locals by reference, so I clear the after-tick callback right next to where the after-frame callback is cleared, before those locals go out of scope. For the status, a run that ends with the alert still up is treated as if "OK" had been pressed. It prints a short message and exits with status 1. I make this an else-if after the launch-failure check, so a game that never started still gets the more specific message. The header comment describing exit statuses needs updating to cover pressing "OK" on an error's alert and a run that ends while the alert shows.

For `--url`, I add an Options field and parse it like `--camera`, returning 2 when the value is missing. I also add it to both the header synopsis and kUsage. The URL must be in place before `SetDelegate` and `Launch`, because the game reads it from its launch arguments. So I call `delegate->SetLaunchURL` right after the delegate is built. I should check that the delegate puts it into the launch arguments as `url`.

For memory warnings, the application now has `StartMemoryWarnings`, which `StopEvents` ends. I call it right after `StartEvents` so that both are torn down together. Its false return only means this system reports no memory pressure, so there is nothing to handle there.

Tests should cover a few cases. First, a game that errors inside enterFrame, run headless with `--frames N`, must terminate and exit 1 with the alert message, and a screenshot taken at the end should show the alert. Second, a game that errors only after N frames must still exit 0. Third, `--url` with no value must exit 2, and with a value the launch arguments' url must carry it. Finally, an events script that presses "OK" should end the run with status 1 through the delegate, not through the end-of-run path.